The fixed-function emulation's generated shaders get several corners of fog and texture-coordinate handling wrong. When fog start equals fog end, the fog at the end distance is undefined instead of full. Vertex fog stays clear for geometry viewed down the other z axis. Table fog uses eye z whatever the projection, which is wrong for orthographic scenes. Screen-space (pretransformed) vertices still get the texture matrix applied. A transform count below four leaves stale values in the unused coordinate components. All of these should match the Direct3D fixed-function results, so that older games render their fog and texturing correctly.

The vertex shader currently computes vertex fog inline as clamp((ff_fogRange.x - P.z) * ff_fogRange.y, 0, 1). For table fog it passes the eye-space P.z through ff_vFog, and the fragment shader applies the same clamp expression. Judging by the formula, x holds the fog end and y the reciprocal of the fog range. When start equals end, y is probably infinite or huge. Any distance short of the end then clamps to 1, which is correct. At exactly the end the product is 0 times infinity, and that gives NaN rather than full fog. I want one shared helper, ffFogFactor, that returns 0 whenever d is at or past x and otherwise does the clamped linear ramp. It is emitted into the vertex shader for vertex fog and into the fragment shader for table fog, so both paths use identical arithmetic. I prefer this to special-casing start == end on the CPU side. The uniform setter would still have to pick some finite scale, and the comparison in the shader covers the boundary exactly.

Vertex fog also uses signed P.z. A view looking down negative z gives negative distances, so everything clamps to no fog. Feeding abs(P.z) into the factor treats both directions the same.

Table fog is a separate problem. The fixed-function pipeline uses projected depth when the projection is affine and eye w when it is a perspective projection. Eye z is only right in neither case. So the table-fog value has to be computed after clip exists. I detect an affine projection by checking whether ff_projection[3] equals (0,0,0,1). Positions are multiplied as row vectors (cameraPos * ff_projection), so that column produces w, and if it is (0,0,0,1) then w is just the input w. In the affine case I use clip.z / clip.w, taken before the 2z − w remap into gl_Position, so it stays in 0..1 depth terms. Otherwise I use clip.w. For pretransformed vertices, clip comes from the earlier screen-space path. I still need to check what ff_projection holds when drawing those, because the test would then run against whatever was last uploaded.

For texture coordinates, screen-space vertices should take their coordinates unchanged. I skip the ff_textureMatrix multiply when k.vertex.pretransformed is set. The COUNTn flags also mean the rasteriser hands on only n components, with the rest read as 0. After the transform I zero the trailing components for counts 1, 2 and 3 when the stage is not projected. Projected stages keep all four, because the divide needs the last component. The key builder on the other side already promotes a bare PROJECTED flag to a count of four, so that case reaches the shader as a full transform.

Around this, the key builder now collapses texture-reading operations on stages without a bound texture to passing the current value. The GL backend turns on depth clamping for pretransformed draws with z disabled. Neither touches the generator, but both feed the same rendering cases, so they should be tested together.

Tests should pin down five cases. Fog with start equal to end must give full fog at and beyond that distance and none before it. Vertex fog must match for geometry at negative and positive eye z. Table fog under an orthographic projection must follow depth, and under a perspective one must follow w. A pretransformed draw with texture transform flags set must sample with the raw coordinates. A COUNT2 non-projected stage must see zeros in z and w. Checking the generated source text for the fog helper appearing only where it is used would also catch a missing declaration early.